The editions test asserts that every plan entry of every edition writes its file when its type is ticked, and that every entry's gate opens in at least one of the edition's test exercises. Two things now break that. Writers can be marked pending: when ticked they write no file and only log a finding so the run cannot lock the journal. And the 2025 layout deliberately keeps DISPENSAEMPENHO, gated to before 2024, so its gate never opens there. The test should accept both cases while still catching a pending writer that fails to report, or an unexpected dead entry.

Today the test walks each edition, each test exercise and each plan entry whose gate opens. For each one it expects the lowercased file to exist in the output folder and to be listed among the window's file rows, and it records the type in `escritos`. Afterwards it builds the edition's engine and expects every plan entry's type to be in `escritos`. A pending writer breaks the first check, because it deliberately creates no file and adds no row. The 2025 edition breaks the second, because its table lists DISPENSAEMPENHO under a gate that only opens before 2024, and no 2025 exercise opens it.

For pending entries (`p.escritor.pendente` set) I want to check the opposite of the normal case. The file must not exist, and the run's CdsLog must hold a finding for it, so a ticked pending writer can never let the run end clean or lock the journal. I'll add a small helper that scans CdsLog and compares the trimmed ARQUIVO field. The name to look for is the uppercased type plus the edition's extension from `motor->edicao().extensao()`, since the generator test logs "DOTACAO.JSON" in that shape. The lowercased file name used for the existence check would not match. I'm not checking the problem and remedy text here, because the generator test covers those. A pending entry still counts as exercised, so the insert into `escritos` moves ahead of the pending branch. Otherwise a pending writer would later show up as an entry whose gate never opens.

For the dead gate, I could drop the final assertion or filter out gated writers, but both would hide a real mistake, such as a new gate nobody can reach. Instead I'll collect the never-exercised types into a set and compare that set exactly against an explicit per-edition table of intended exceptions. The table holds only DISPENSAEMPENHO for 2025; any other edition must produce an empty set. Adding a new unreachable entry fails the test, and so does fixing DISPENSAEMPENHO without updating the table.

One edge case matters. If another test exercise opens the gate, the set no longer matches and the test fails, which is the desired signal. The existing per-year loop that reports entries under unticked types stays as it is. The `<map>` include is needed for the exceptions table.

The file's header comment should say that a pending entry reports that it wrote no file rather than writing one. The test itself then pins down three things: a ticked pending writer has no file and does have a log finding; a normal writer has its file and its listed row; and the set of dead entries per edition equals exactly what the layout intends.